The menu painter's lightened colours come out wrong on displays and bitmaps that cannot show every colour. Fills, borders and disabled or lightened glyphs are computed as exact RGB values, but a palette or low-depth surface shows something else. Bitmaps that are not 24 or 32 bits deep should be lightened the way that surface would show them. Menu items also need to show pictures from an image list, including a parent's own list for its sub-items. Right-to-left menus need a correct gradient zone and a proper outline for a selected menu-bar item.

Today `TMenuPainter::Colors(bitsPerPixel)` builds its fills with plain `Lighten`. The select, checked and checked-selected fills, along with the other lightened colours, are pure arithmetic on red, green and blue. Nothing asks the drawing surface what it will actually show. The window-system side does the same in `PaintEdit` and `PaintButtonFace`. `LightenBitmap` walks a 32-bit copy and applies integer division to every part, whatever depth the source bitmap had. On a palette or 16-colour surface, the colour we compute and the colour that appears differ. Glyphs from low-depth bitmaps then get lightened to colours their own depth could never hold.

The fix I want is to let the surface answer for itself, without dragging window-system handles into this header. A callable, `TNearestColor`, maps a colour to the nearest one the surface shows. An empty callable means the surface shows everything. A `Lighten(c, p, nearest)` overload applies it after the arithmetic. `Colors` gains the callable as a defaulted parameter, so existing callers still compile and behave as before. The window layer then wraps `GetNearestColor` on a DC and passes it in. The alternative the code suggests is to keep special-casing by `bitsPerPixel` alone. I reject it because depth says nothing about which palette entries exist.

The pixel rules also move here, as `LightenPixels` and `GreyPixels` over a vector of colours, so they can be tested without a bitmap. For 24- or 32-bit sources, `LightenPixels` keeps the existing integer-division formula, (x * (100 - p) + 255 * p) / 100, part by part. That is deliberately not the half-to-even rounding of `Lighten`, because high-colour glyphs must look exactly as they do now. Other depths go through `Lighten` with the nearest colour. A nearest-colour query per pixel is costly, so a run of equal pixels reuses its first result. `GreyBitmap` already does that in the window code, and it becomes a shared helper. The header states p <= 100, but the implementation should still clamp. The old `LightenBitmap` clamped too, so an out-of-range caller is not a regression. `DrawGlyph` has to learn the source depth and ask a DC with the source selected. A bitmap selected elsewhere cannot be asked, so it falls back to taking its colours as they are.

For images, each `TMenuItem` gets an `ImageIndex` (default -1) and a `SubMenuImages` list, and the menu gets `Images`. `ItemPicture` resolves the precedence in one place. With an index set, the parent's sub-menu images win when the parent has them, then the menu's images. Without an index, the item's own bitmap is used if present; otherwise there is no picture. Measuring and drawing both need the same answer, which is why the precedence should be a pure function.

Right-to-left needs two layout fixes. `GradientLevels` gets a `rightToLeft` flag, defaulting to false. The level grows by 1 a column and by 3 over the icon zone, capped at 96. Left to right, that zone is the first IconWidth + 5 columns. Right to left, it is the IconWidth - 6 columns with x > right - IconWidth + 5. That asymmetry is odd, so I will document it in the header rather than leave it implicit. The second fix is `TopItemTabOutline`, for a selected menu-bar item without the soft shadow, which happens in right-to-left mode or below 16 bits. Its frame stops 3 pixels short of the trailing edge. A 2-pixel shadow strip runs there, and the strip's top 2 pixels are capped in the bar colour.

Tests should pin down several things. `LightenPixels` must give division results at 24 and 32 bits and ignore `nearest` there. At 8 bits it must route through `nearest`, calling it once per run of equal pixels. `Lighten` with an empty callable must equal the plain version. `GreyPixels` must match `Grey` per pixel. `ItemPicture` needs each precedence case covered, and `GradientLevels` needs its right-to-left zone boundaries checked. `TopItemTabOutline` needs its three rectangles checked for both directions.